When a transmitter echoes a large number rounded to its own last decimal, and the sent value lies exactly half a step from that echo, the echo check rejects a write that was in fact confirmed. For example, "+999999.601" echoing "999999.6005" fails. Such echoes should confirm, at any magnitude a box sends.

Today isEchoOf reads the echo's decimals from its last digit after the point and takes half a step at that precision. It accepts the echo if the gap to the sent value is within that half step, times 1 + 1e-9. That margin only scales with the step. The error from storing both decimal texts as doubles scales with the size of the numbers. Near a million with three decimals, that error can exceed a margin of one billionth of 0.0005, so an exact half-step tie can fall on either side. I keep the relative allowance on the step and add a second term proportional to |wanted|, 1e-12 of it. That covers binary rounding at large magnitudes without loosening small ones. Widening the step factor instead would loosen small values too.

The unit table should pin this tie and also the existing rules. These include a padded or trailing-point echo, a wrong last digit, exponents rejected on either side, non-numeric text only matching exactly, and a malformed "+-12". In the fuzz target I want a plain number to echo itself. It should also be confirmed by its own rendering in every transmitter pattern, bounded to magnitudes below 1e9.